When a parameterized read or write format test fails, gtest labels the parameter as an unreadable dump of raw object bytes. That makes it hard to tell which case broke. Failure output should instead identify the case by its file or its extension.

The suites ReadFormat and WriteFormat are parameterized over the structs ReadCase and WriteCase. Neither struct has a printer, so gtest falls back to printing the raw bytes of the object. With members like std::vector<Expected> and strings inside, that dump says nothing about which test input failed. Each ReadCase carries a File and each WriteCase an Extension, and those are the natural human-readable keys.

The lightest fix is gtest's documented PrintTo hook: a free function in the same namespace as the type, taking the value and an std::ostream pointer. This needs <ostream> included. I'm choosing it over an operator<< because it only affects test output and doesn't put a stream operator on these structs for other code. I'm also not changing the generated test names through a name generator: that affects how cases are filtered, and file names may contain characters gtest rejects in test names. To check the result, I'd force a failure and confirm the file name or extension appears in the message.